The interpreter's conditional-jump handlers each spell out the same branch logic by hand: compare the computed truth with the instruction's sense flag, optionally count a loop step, then jump or fall through. This appears in the register/constant jump cases generated by the comparison macro, in the generic condition jump, and in the slow comparison jump. Keeping these copies in sync is error-prone, and a fix to one could easily be missed in another. I want the branch decision expressed once and shared by every conditional jump. Interpreter behaviour must not change.

Every conditional jump in the dispatch loop currently ends the same way. The handler checks whether its truth value equals `bool(ip->flags & kFlagSense)`. If it does and `kFlagStepTaken` is set, it calls `LoopStep(ip->pos2)` and returns false when that fails, then does `QUARROW_JUMP(ip->target)`. Otherwise it falls through with `QUARROW_NEXT()`. This block appears twice inside the compare-ops case macro (the `op_J##N##...` variants), once in the generic condition jump after the string check, and once in `op_JCompare`. Four copies of control flow that decides whether loops iterate is too many to trust to manual edits.

The natural fix is one more dispatch macro next to `QUARROW_NEXT` and `QUARROW_JUMP`, which I'll call `QUARROW_BRANCH(truth)`. It wraps the same body in the usual `do { } while (0)`. An inline helper function can't do this job, because the block performs computed gotos and `return false` out of `Loop`. It has to live in the function body, so a macro is the only option that matches how the existing dispatch primitives work. I'll define it after `QUARROW_NEXT` and before `QUARROW_JUMP`. That order is fine because macros expand lazily at the point of use. I'll also add `#undef QUARROW_BRANCH` beside the other undefs at the end so the name doesn't leak.

The truth values have different types at each call site. In the compare-ops macro `truth` appears to be a bool-ish local assigned from an int `t` after the negative check. In `op_JCompare` it is an `int` from `CompareSlow`, already checked against `< 0`. In the generic condition jump it is the result of `RealIsTrue(v.Real())`. The old code in `op_JCompare` already wrapped the int in `bool(truth)`, while the others compared directly. Applying `bool(truth)` inside the macro normalizes all of them, so a nonzero int still counts as true and the semantics match every old copy. The macro argument is evaluated exactly once, so passing `RealIsTrue(...)` directly is fine.

The order of effects has to stay the same. Each handler's leading `kFlagLoopStep` check and its error returns (negative compare, string-operand `Fail`) still come before the branch macro. The `kFlagStepTaken` step happens only on the taken path, before the jump. I need to be careful with backslash continuation in the compare-ops macro, since the new macro is used inside a multi-line macro. The replacement lines still end in a continuation, and the final `}` closes the case.

Since this is a pure refactor, tests should pin down behaviour rather than new outputs. Conditional jumps with both sense values should go the right way for the fast register/constant compare variants, the slow `CompareSlow` path, and the generic boolean condition. There should be at least one case where a zero/nonzero int truth exercises the normalization. Loops whose back-edge is a taken conditional jump with the step-on-taken flag should still count iterations and stop correctly when `LoopStep` fails, and not-taken branches must not consume a step.